The main form holds all of the pump's run-time state directly as its own fields: the register table, the pending-action mask, the speed-bar drag flag, the hand-wheel feedback and the rest. The pump-speed tests read and poke those fields on the form itself. UI code and machine state are therefore tangled together, and nothing can be reasoned about or tested apart from the window. I want the machine's state held in one place, grouped by concern, with the pump-speed tests reaching it there. Their checks and behaviour should stay exactly as they are today.

Right now TForm_Main owns RegisterTable, PendingActions, SpeedBarDragging and HandWheelFeedback as plain members. SetSpeed writes register 3 directly. ScheduleAction calls AddActions and enables Timer_Action when PendingActions is above zero. The mouse handlers flip SpeedBarDragging. Timer_ActionTimer takes the BarFromRegister and RegisterFromBar actions and moves values between the bar, register 3 and the hand-wheel track bar. The pump-speed tests reach straight into the form for these same fields, with calls like F().RegisterTable[regSpeed] and F().PendingActions.

That is why the state can't move without breaking the tests. I am regrouping the form's state into a Machine member. The register table sits at its top level. The action queue and the drag flag go into a PumpSpeed part, and the hand-wheel values into a HandWheel part. The measurement, drive, force-limit and simulation fields get the same treatment. Once the form's methods go through Machine.RegisterTable, Machine.PumpSpeed and Machine.HandWheel, the tests must follow the fields to their new homes.

For the tests I am using a MachineOf accessor on the form rather than F().Machine everywhere. The other suites that change with this one, such as the serial-exchange and safety-rule tests, are written against MachineOf(f) and MachineOf(F()), so the pump-speed file should match them. One accessor also means the form need not expose its machine member as if it were part of its UI surface. I still need to check where MachineOf is declared and that the fixture here can see it.

The UI-facing calls stay on the form: SetSpeed, GetSpeed, ScheduleAction, the click and mouse handlers, Shape_Speed, Timer_Action and TrackBar_Fuehlrad. Only the state reads and writes move. The tests should assert exactly what they asserted before, now about the relocated fields. SetSpeed still mirrors the value into register 3. The minus button moves only the bar and leaves register 3 at 100 with no pending actions. A PC-written 42.6 still lands the bar at Top 222 while the register keeps 42.6, and the timer turns itself off afterwards. Dragging still clamps to the box and writes 100 and then 0 into register 3. A hand-wheel feedback of 77 still reaches the track bar. A right-button press still leaves the drag flag false.

One point needs care. The drag flag is now read from PumpSpeed.SpeedBarDragging. That is correct only if the mouse handlers write the same field, which they do after the rework. The pending-action count also matters. The minus-click test expects zero, and that reads the queue that ScheduleAction and Timer_ActionTimer now share under PumpSpeed, so a stale copy left on the form would make the test pass for the wrong reason. I should make sure the old form-level fields are gone entirely. Leftovers could compile and silently shadow the new state.

Besides this test file, the form implementation and the other suites that touch these fields change too: the measurement scaling, serial exchange and safety rules. Any other test or code that still names the old form members probably needs the same move, which the build will reveal. The tests in this file should keep pinning down the exact behaviour listed above, because it is the evidence that moving the state changed nothing.